Errors are built through factory functions and told apart by comparing a kind enum. Each error class keeps one flat set of fields, so a field can exist on an error where it has no meaning. Callers should be able to build an error straight from its typed payload, ask which case it is, and read that case's own fields. The payload should carry the data, not loose fields beside it.

Today ResourceNamespace::new_ reports a bad label through DatError::invalid_namespace(...), a static factory. Callers then compare kind() with DatError::Kind::InvalidNamespace. The same pattern runs through the tool's ToolError. It keeps a Kind tag and several members (id_, path_, text_, a placeholder source_ and io_) whether or not the active case uses them. I am moving DatError and ToolError onto a shared variant-backed base, where each case is a payload struct. That lets a caller write is<X>() or as<X>() and get the real fields, as entry_failure does with Corruption's description.

The base has to be in place before this builds. In this function the only edits are three construction sites, and they become DatError::InvalidNamespace{...} with the same message text. I keep the label checks themselves, their order, and the memcpy. I must not keep a Kind enum next to the variant, because the two could drift apart. Tests should assert is<InvalidNamespace>() and check that message() is still exactly the text it was before.